Saving the whole configuration is not all-or-nothing. Config.ini and each slot's profile file are written one after another, so a crash, power loss or full disk partway through can leave slot names pointing at profiles from a different save. Every save function also reports only true or false, so the tool and the UI cannot say which file failed or why. Store names that are too long for the filesystem are accepted and only fail later. Loading the slot files side by side is slower and holds on to extra memory. A save should land completely or not at all, pending saves should be finished on the next start, every failure should name the file and the reason, and names that are too long should be refused up front.

Today `saveAll` calls `KestIniFile::update` on the global file to write the options and slot names. It then calls `saveSlotFile` for each slot with a valid name and ANDs the booleans together. Each file may be replaced on its own, but the set as a whole is not. If the process dies after Config.ini is written and before the third slot file is, the next start reads new names next to old or missing profiles. The boolean result also throws away what `KestIniFile::loadSettings` already knows: whether the file was refused, missing, or could not be written.

I want `saveAll` to stage every new file and replace them together. So I build the new Config.ini contents and each slot's contents in memory and hand them to a write journal kept in a folder under the config folder. Only when every one has been accepted do I commit. `loadAll` starts by recovering pending writes, so an interrupted commit is either finished or rolled back before anything is read. I take the same `.lock` next to Config.ini that `KestIniFile::update` uses, with the same 2000 ms `tryLock` that goes ahead anyway. That way a concurrent macro-list change cannot slip between reading and replacing the names. Before any of that, as `update` now does, I check that the target is writable and make the folder. Nothing, not even a lock file, should be created where the save would fail anyway.

Edge cases. A slot whose name is not a valid store name is skipped, as before. If any slot file cannot be read usably, I stop, skip the commit and return that refusal, because a file we refused to read is not ours to replace. The loop only continues while the last result is OK, and the final check before commit is for a usable result. `saveProfile`, `saveSlotFile`, `exportConfig`, `writeProductTag`, `writeTemplate` and `saveActiveDpi` all move to `KestFileResult`. An invalid slot name yields an InvalidName not-saved result, and a missing profile file in `saveActiveDpi` yields a missing result. `isValidStoreName` also gains a byte limit. I check both the character count and the UTF-8 length: the cheap character count rejects huge strings before encoding them, and the UTF-8 length is what the filesystem counts.

For loading, the `std::async` per slot goes away, and the glibc `malloc_trim` goes with it, since that only existed to hand back the per-thread heaps. With the parser cheaper (entry reservation, shared small-number texts), the threads and their separate heaps probably cost more than they save. Reading the files one after another keeps the result folding through `firstRefusal` unchanged. The `<future>`, `<functional>` and `<malloc.h>` includes can drop. `QLockFile` and the safe-write and journal headers come in.

Callers need a look. The command-line tool's `saveSet` still tests `saveAll` and `saveSlotFile` as if they were booleans. It should probably use the returned result to name the failing file instead of re-saving each slot to find it. The macro store already returns results from `KestIniFile::update`. Any UI code that branches on these saves has to be checked too.

Tests should pin these down:
- A commit leaves either all files new or all files old.
- A journal left half-committed is completed or discarded by `recoverPendingWrites` before `loadAll` reads.
- A refused slot file stops the save without touching Config.ini.
- An unwritable location creates no lock file or folder.
- Names at and just over the byte limit, including multibyte ones, are accepted and refused as expected.
- `saveActiveDpi` on a missing file reports missing.